In GTK 4 applications such as GNOME Text Editor, text positions come out wrong. GTK 4 reports text extents relative to its own window, not the screen, and range and screen queries fail or return garbage in 4.8. The program needs to recognise GTK 4 so those positions can be placed on screen correctly.

Right now countingFor looks only at the toolkit name. Qt gets UTF-16 for both offsets and inserted length. Every other toolkit gets code points and UTF-8 bytes. That fits GTK 4 for counting, but nothing tells the caller that GTK 4 places text extents only within its window. Both GTK 3 and GTK 4 report "GTK" in some case, so the name alone can't tell them apart. I'll take the toolkit version as a second argument, defaulted to empty so existing callers keep compiling. I'll set a new windowRelativeExtents field when the name compares case-insensitively equal to "GTK" and the version starts with "4.".

Qt keeps its early return unchanged. Anything unknown, or with an empty version, still behaves as GTK 3. countingOf has to fetch the toolkit version from the application as well. Whatever turns window-relative extents into screen positions needs the process's window area, which the services constructor will take. Tests should check that "gtk" 3.24.x leaves the flag false and that "GTK" 4.8.x sets it true alongside code points and UTF-8 bytes.